The UI tests for the main form reach straight into its members: the equipment, biped and quad pages, the tab strip, the tech base and armour type combos, the status panels and the undo/redo actions. This ties every test to the form's private layout and forces those members to stay visible to tests. We want the tests to find controls the way a user or a testing tool would, by the object names already set on the widgets. This frees the form to hide or reorganise its internals without breaking the equipment page, undo, entry list and layout tests.

Today the equipment page test fixture returns `form->equipmentPage_` from `P()` and switches tabs through `form->TabStrip1`. The test bodies also touch `form->ComboTechBase`, `form->ComboAType` and `form->Panels[0]` directly. The undo, entry list and window layout tests do the same with `MUndo`, `MRedo`, `bipedPage_`, `quadPage_`, the sliders, the line edits and the other combos. All of this depends on those names being public fields of the form. The form's internals therefore cannot change without editing every one of these tests.

The widgets already carry object names. The entry list test even asserts that `AvList`, `SelList`, `BipedOwned` and `QuadOwned` have their expected names, so a lookup by name through Qt's object tree fits well. I'll use a small shared test helper, `vantrel::test::Find<T>(parent, name)`, in a header the tests include. It wraps a typed `findChild` and probably fails loudly when nothing matches, so a renamed widget produces a clear message instead of a null dereference. I prefer this to adding friend declarations or test-only accessors on the form, because those would keep the coupling and only move it around.

A few cases need care. The pages are identified by their frame names: the equipment page is "Frame3", the biped slot page is "Frame4" and the quad slot page is "Frame4B". The status panels have no unique names of their own. They appear to be labels under a "StatBar" parent, so I need a positional variant, `FindAt<QLabel>(*form, "StatBar", index)`. The old `Panels[0]` becomes index `(0) + 1`, which suggests something else sits at position 0 among the bar's label children. I need to check that ordering against how the status bar builds its children before trusting the offset. Lookups of nested lists go through the page first, for example `Find<EntryList>` inside the Frame3 page. That avoids ambiguity if another page ever reuses a child name. Calls such as `form->RefreshP3()`, `RefreshP4()` and `Edits()` stay as direct member calls for now. They are behaviour, not widget access.

The same replacement has to be made in the undo, entry list and window layout tests, and each needs the new include. The loops over combos and sliders become lists of lookups. The `static_cast<EntryList*>` in the entry list test still works on the returned `OwnedList` pointers.

The tests' expectations stay exactly as they are: 22 lines with 17 "(I" entries, 21 and then 38 after switching tech base, and 606000 entries in each owned list. Their passing shows that the lookups resolve to the same widgets as before. If a name or index is wrong, the helper should fail at the lookup site rather than somewhere later. The status line check, that the text changes after adding rifles, is the one most sensitive to the StatBar index, so I'll watch that assertion closely.